The search library test that checks we keep at most a bounded number of modules fails to build with GCC 12 at -O3. The build treats warnings as errors, and GCC raises a spurious -Wrestrict warning on how the test builds module names. The test should compile cleanly there and still check the same thing.

In KeepsAtMostTheBoundedNumberOfModules, the fake module answers with kMaxSearchResults + 40 search answers. Each module is named by the expression "M" + std::to_string(i), with port 1000 + i. That operator+ overload takes a const char* and an rvalue string, so it inserts "M" at the front of the temporary. Inlined at -O3, GCC 12 decides that the insert may overlap and raises -Wrestrict. This is a false positive, and the build probably treats warnings as errors, which is why it stops the build.

I could silence the warning with a pragma, or turn it off for the test target. But that hides the warning from real code too. The smaller fix is to build the name by starting from "M" and appending to_string(i), so that no front insert happens. I'll leave a short comment saying why, so nobody folds the expression back into the one-liner. The names and ports stay the same, so what the test checks does not change.